When the unbooked-phases tab fails to read its list, the error goes out through the run's relay. The run no longer reports that way. Its steps now answer with a status, and the caller decides what to show. The tab's load should fail the same way, under "FasiNonVersate", so the form can display it. The grid stays empty, as it does today.

Today UnbookedView::Load returns nothing. If engine::FasiNonVersate throws, it calls engine::ReportCurrentError on run.Relay() and returns, leaving model_ null and the grid empty. Comparison is moving away from a form relay. Run now answers a host::Status, so a view reaching into the run to report its own error no longer fits. The natural move is for Load to answer host::Status. A caught failure becomes Status::FailedHere("FasiNonVersate"). Success, and the case where a second call returns early because the model already exists, both answer an empty status.

This header needs the status include and the new signature, and the comment must say the form shows the failure. Callers of Load in the results form have to take the status and show it, probably through their existing error handling; I still need to check each caller. A test should pin down three things: a throwing FasiNonVersate yields a failed status under that name and Loaded() stays false, a good load answers ok, and a repeat call answers ok without rebuilding the model.